Several test suites each carry their own private copies of the same signal generators: seeded white noise, sine tones, finiteness checks, step and level measurements. The spectrum analyser tests define their own noise and sine, the pre-verb helpers have another noise with a different default level, and the filter helpers hold sine filling and smoothness checks. The copies already differ in small ways and will drift further. I want one shared set of test signal helpers that every suite uses, with each suite's tests still feeding exactly the same samples as before, so no expectation needs to change.

Right now the spectrum analyser test file has two file-local signal generators in its anonymous namespace. `noise (n, seed)` builds a juce::Random from a juce::int64 seed and fills a vector with `nextFloat() * 2 - 1`, which is full-scale noise. `sine (n, frequency, sampleRate, amplitude)` computes each sample in double and casts to float. The pre-verb helpers have their own `noise (numSamples, seed, level = 0.5f)` with the same formula scaled by a level, plus `allFinite` and `largestStep`. The filter helpers hold `fillSine`, `StepMeter` and `rms`. The same ideas are written three times with slightly different signatures.

The fix is to collect these into one header under a `testing_helpers` namespace and have each suite pull the names in with using-declarations. I would rather do that than leave one suite's version in place and have the others include that suite's header. Taking the pre-verb noise would drag PreVerb into the analyser tests, and taking the filter helpers would drag in filter-specific code. A neutral header with only signal code keeps the dependencies pointing one way. It also lets the VST3 hosting check fill its buffers with the shared noise filler, and the tremolo test replace its hand-written sine loop with the shared `fillSine`.

The main trap is amplitude. The shared noise follows the pre-verb signature and takes a level, probably still defaulting to 0.5f. The analyser's local version produced full-scale samples, so every analyser call has to pass 1.0f explicitly. Multiplying by exactly 1.0f leaves each float unchanged, so the samples stay identical. That matters because `referenceMagnitude` compares the analyser's output against a direct windowed sum of the same signal. The wrap-around test compares frames read across the end of the FIFO with the same samples read contiguously. Neither cares about level, but the drawing tests count visible pixels, and the pixel threshold probably depends on how loud the input is. Silently halving the level could move those results.

The seed type changes from juce::int64 to whatever the shared helper takes, probably int. The seeds used here are small constants and `100 + tick`, so they fit, and juce::Random takes an int64 anyway, so the sequence stays the same. For `sine`, the shared function needs the same argument order and the same double-precision angle as the local one. I still need to check that its parameter order matches the call sites.

Other things have to move with this. The analyser file needs the shared header reachable: its using-declarations name `testing_helpers::noise` and `testing_helpers::sine`. The header is probably included through one of the test headers this file already pulls in, but that needs a check, or I add the include directly. The pre-verb and filter helper headers include the shared header and drop their copies; pre-verb re-exports `allFinite`, `largestStep` and `noise` into its own namespace so its tests keep compiling unchanged. Any filter tests that call `StepMeter`, `rms` or `fillSine` unqualified need to be checked, since those names now live in another namespace.

As for testing, none of the analyser tests should change their expectations. The frame counts, read positions, history slots, rebuild countdown and allocation-free ticks should all hold exactly as before. That is the point: if any of them shifts, the shared generator is not producing the same samples. In the shared header, it would be worth pinning that `noise` at level 1.0 and a fixed seed stays within [-1, 1) and is reproducible. The tremolo no-click test should still pass with the shared `fillSine`, whose default level of 0.5f matches the amplitude of the loop it replaces.